Two per-frame level routines, the emitter table update and the door update, still stop with a "not built yet" report, so a level that reaches them cannot run its particles or open its doors. Also, stamping object sprites misreads objects whose first two values are not a sprite group and index, such as a pickup's kind or a stamp's size. It reads outside the sprite slot table and leaves a pending exception. Particles should share their frame budget fairly across the emitters in use. Opening doors should join their room on a whole cell. Sprite stamping should leave such objects alone.

Right now `Game::updateEmitterTable` and `Game::updateDoors` are stubs in the pending file that only raise GAME_NOT_BUILT_YET. `Game::applySpriteToObject` computes a byte index from params 0 and 1: `24 + i` for group 8, `(group - 4) * 30 + i` otherwise, unless the group is 26. It reads `s_spriteSlots` with no check. A pickup with group 1 gives a negative index. A stamp whose first values are 64 and 64 gives an index far past the table. So `stampObjectSprites` over those lists trips a pending exception.

For the emitter table, I want two passes over `s_slotRecords`. An entry counts as in use when it exists, is long enough, and has a nonzero in-use element. The first pass counts the live particles of each in-use entry into `s_liveParticleCount`. The counting routine belongs to the particles code, which is not built yet. So I declare a new `countLiveParticles` stub with a `pendingSeams` hook, which lets the test supply counts. Before that pass, the slot limit resets to 150 per entry. If the total goes strictly above 1000, the limit becomes 1000 divided by the number of in-use entries. The second pass steps each in-use entry through `updateParticleEmitter`. That pass rechecks use on every index, so an entry freed mid-step is skipped. The live count is zeroed before and after. Sharing by in-use entries rather than by table length matters because free slots should not dilute the budget.

For doors, only type 15 with param 14 equal to 1 and a sprite qualifies. I look up the room under the door's pixel position among `s_layerObjects`. If there is no room, or the hit is not a layer with a sprite, the door stays put. Otherwise I add the door to the room's member list named by param 20, then snap x and y down to the room's cell grid measured from the room's origin. The snap has to floor, not truncate: a door left of or above the origin would otherwise round toward the origin and move into the wrong cell. I do the offset arithmetic in 64 bits, since the fixed-point coordinates are shifted by 14.

For sprites, I return early unless params exist with at least two values. For groups other than 26, I also need the group between 4 and 8, a non-negative index, a table present, and an id within its length. An out-of-range object keeps its current sprite. That is better than clamping, because those values were never sprite ids.

Both routines move out of the "not built yet" block in the header into the level-tables section, with short comments.

The tests should pin the threshold exactly. I use four in-use entries, with a free entry between them. At 250 particles each, the total is exactly 1000 and the limit stays 150. With 251 in the last entry, the total passes 1000 and the limit becomes 250. Each in-use entry is counted once in order. Each one's active time drops from 500 by a frame time of 20 to 480, so it is stepped exactly once. The free entry stays at 0, and the live count ends at 0. A table with nothing in use keeps 150 and counts nothing. For doors, an opening door at offset 50,30 in the room lands on the cell corner at 32,0 and fills the last free member slot. A closed door and one outside every room keep their position. For sprites, a pickup, a stamp and a type-1 object with an oversized index keep their sprites, and no exception is pending.